Today there is no way to bring many rows from a spreadsheet or text file into the record archive or the client register. Records can only be entered one at a time, and that is impractical for bulk data. We want an import that adds all the rows to the end of the archive as a single step. If the import fails partway, for example because the disk fills up or a write is refused, or if the user cancels it, the archive must be left exactly as it was, byte for byte. That includes a trailing partial record, and if the import created the file, the file should not be left behind.

The record file code today has a RecordFile that opens an archive and can be closed, and a RecordScanner that reads a whole file in order with large reads. Nothing writes many records at once, and nothing can undo a batch of writes. An import built on single-record writes would be slow. It would also leave a half-grown archive after an error or a cancel, and the importer cannot let that happen, because its messages promise the user that the archive "è rimasto com'era".

I'm adding a writing counterpart to the scanner: an object that appends records to the end through one buffer, sized to about 1 MiB of whole records with at least one record. It gets an explicit commit() and rollback(). The destructor rolls back when commit never ran, so an exception thrown in the import path restores the file automatically. I'm not running a transaction through a temporary copy of the file. Copying a big archive just to add rows costs too much, and truncating back to the starting length gives the same result, as long as truncation never goes below that length.

The awkward case is a file whose length is not a multiple of the record size. New records start at the last whole-record boundary (startCount() * size), so they overwrite the trailing partial bytes. The constructor therefore reads those bytes into m_tail up front. If that read fails, the object marks itself not open and raises before any write has happened. On rollback I resize the file to m_startBytes, write the tail back at its old offset, and flush. If the file did not exist before and started empty, I remove it. A failing write in writeBuffer goes through failAndRollBack. That rolls back first, swallows any second error, and then raises the first failure, so the caller sees the real cause. The file is never left shorter than it started, and if restoring fails, StorageError says so. add() rejects a record of another layout by comparing layout addresses, and it rejects any use after commit or rollback.

Beyond this file I need the class declaration, a typed wrapper for the database and client records, and the import plan and dialog that drive it, with progress and cancel. The dialog probably rolls back when the user cancels.

Tests should cover these cases. Appending to an existing whole-record file. Appending to a file with a partial tail, checking it is restored byte for byte on rollback and overwritten on commit. Rollback of a newly created file removes it. Destruction without commit equals rollback. A record of the wrong layout is refused. add or commit after commit raises. Enough records to fill the buffer several times land in order, with startCount() and added() reporting correctly.